Clicking into an amount box leaves the cursor wherever the click landed. When that is after the two decimals, no digit can be typed there. On an emptied opening balance showing "0.00", typing does nothing but beep, and the user has to select the text by hand first. A click into the box should take its whole amount, as tabbing in does, so that typing replaces it. A second click should still place the cursor for editing within the amount.

Today AmountBox overrides only keyPressEvent and focusOutEvent. A click focuses the QLineEdit with the default behaviour: the press puts the cursor at the click position and nothing is selected. At the end of "0.00", a typed digit is probably refused by the validator. keyPressEvent then sees the text unchanged and calls ui::beep(). Tab focus already selects everything, so only the mouse path is wrong. I'll override focusInEvent. When the reason is Qt::MouseFocusReason, I'll call selectAll. It can't be called directly, because the mouse press that caused the focus is handled after focusInEvent and would collapse the selection to the click position. So I queue it with QTimer::singleShot(0, this, &QLineEdit::selectAll), which runs once the click is done. A later click into an already focused box gets no focus-in, so it places the cursor as usual. That keeps editing within the amount possible. Focus gained other ways stays as QLineEdit leaves it. The class comment in the header needs a sentence describing this.

The test, run from a screen where another widget holds focus, clicks near the right end of the box, where the cursor would otherwise land. After one click the box should have focus and selected text. Typing "1000" over 0 should read "1,000.00" after Tab, and typing "75.5" over 5,000 should read "75.50". After two clicks nothing should be selected and the amount should stay "5,000.00". No case may beep.